The open-channel outflow limiter does not reliably settle within a single call. When elements are numbered against the flow, a deficit on a dry element passes to its downstream neighbour only one element per round. A chain of uphill cuts climbing a channel moves the same way. So the limiter can need as many full passes as the chain is long. Dry elements that pass water round a loop through a channel junction can also keep it working with nothing to fix.

The limiter should settle any such chain in one call and do work in proportion to the elements it actually touches. A loop among dry elements should lose only its smallest flow, and water must be conserved. When its visits run out, it should stop the run with a clear fatal message naming the largest remaining deficit, its element and the round.

As I understand the limiter, a visit cuts a dry element's outflows to what it holds, and that leaves the neighbour it fed short in turn. If that neighbour was already visited earlier in a sweep, nothing picks the shortfall up until the next sweep. Catchments are numbered in any order, so a 150-element chain numbered against the flow probably costs 150 sweeps over the whole catchment. That is quadratic work for a purely local repair. The cause is that repairs are scheduled by element number and not by which elements a cut has just disturbed.

The fix I want is a worklist. Only the neighbours touched by a cut are revisited, each round handles what the last one disturbed, and the counters in `work` record the largest number of rounds and visits. In the 150-element chain, every element sits exactly at its ground except the last, which is 0.01 m short. The tests should find every element dry at the end and every flow down the chain reduced by d / P. The volume change should equal what the boundary face no longer takes out, and nothing should be reported, because no water was made. `largest_rounds` should be at least N, and `largest_visits` should stay under 5N, which shows each round touches only a handful of elements.

The mirror case is a channel of 150 elements with an overfilled outlet far above the rest. Its inflow is cut, which lifts the element before it, which turns that element's own outflow uphill, and so on back up the channel. At the end every interior flow should be zero. Each interior level should be back where it started, the first element should keep q × step over its area, and the outlet should lose the same over its area of 1e6 m². That pins the equalising path as well as the deficit path.

A run can still exhaust its budget, so I am adding a visit limit per element to `OC_LIMIT_OUTFLOWS`. With a limit of 1 on the chain, the first round dries element 150 and hands the deficit to 149, and then the visits are spent. The test should see that round's repair reported as WARNING 1024 at iel 150. It should then see the "OC flow criteria could not be met" text, a line naming the largest deficit, 1.0000000E-02 m at element 149 after 1 rounds, and a thrown `FatalError`. That needs the header that declares `FatalError`, which I think is `services/stops.h`.

Dry circulations are a separate problem. After a storm's first steps, the linear solution can leave near-dry elements passing water round a loop through a junction, and cutting flow at one of them just pushes a deficit round the ring. I want `OC_CANCEL_DRY_CIRCULATIONS` to find a cycle whose elements are all dry and subtract its smallest flow from every face on it. That keeps each element's net inflow and level unchanged, and flows off the cycle are left alone. The test wires link 1 to square 4, square 4 to square 5, square 5 to link 2, link 2 to a junction on faces 3 of links 1 to 3, and the junction back to link 1. In that ring the 2 m³/s from 4 to 5 is the smallest flow. The flows to the wet link 3 and over the boundary must keep their values.

The edge case that matters is any wet element in the ring. With square 5 standing 0.5 m deep, nothing is cancelled and every face keeps its flow. The return count, 1 or 0, should be checked too. Exact equality is right for these flows because they are small integers and halves. The junction level tests elsewhere are also being tightened to round-off, so the junction flows the limiter relies on should now balance to round-off, not to 1%.